The main window class Inicio inherits the column-transfer interface and two other callback interfaces, so it mixes window handling with data plumbing. The column reading and writing should live in a separate object the main window owns, and the windows that use it should depend on that object instead of on the main window.

Today Inicio derives from QMainWindow, ColumnaSimulacion, ContextoDatos and AccionesSeleccion. It overrides LeerColumnaSimulacion, EscribirColumnaSimulacion, EscribirColumnaReferencia and SeguroActual. Trayecto, Presupuesto and CalcularEnLista take a ColumnaSimulacion& and in practice receive the main window through that base. SeleccionarVehiculo talks to Inicio through AccionesSeleccion. Having these small interfaces as bases of the window ties the window and the transfer code together. To fix that, I am pulling the column transfers into a concrete Columnas object that Inicio owns and hands out through columnas(). I am dropping the interface bases and calling Inicio directly where a window needs its services.

In Trayecto the include, the constructor parameter and the columna_ member type change from ColumnaSimulacion to Columnas. The call sites need no changes because the method names stay the same. Presupuesto and ListaResultado change the same way, while SeleccionarVehiculo takes an Inicio& in place of AccionesSeleccion&. The construction of these windows in Inicio still needs a look, because it has to pass columnas() now instead of *this. Tests should check that detailed and summary calculation still read the same column data and report validation errors in red as before.